When someone asks for a restore point far in the future, such as 2107-01-01 00:00:00Z, the parser reports that the time lies after the last second an oplog timestamp can hold. The real mistake is that the time is in the future, and that is what the message should say. The oplog-limit message should still appear when the clock itself is beyond 2106.

In Parse, once the text becomes a count of seconds, the check against int64_t(UINT32_MAX) comes before any comparison with now. So for a year like 2107 the operator gets the oplog-limit message, even though the time is also in the future. Being in the future is the mistake they can act on, and it holds whatever the year. I'll add a test of seconds > now just before the UINT32_MAX check. Its message will be "it is in the future (now is …); nothing is backed up after now", using FormatTime(now). I'm keeping the limit check after it. It is still needed when now is past 2106, so that the cast to a 32-bit oplog second can't silently wrap.

The table case for "2107-01-01 00:00:00Z" now expects "in the future". Its now is probably 2030, judging by the nearby message. To keep the limit message covered, I'll call PointInTime::Parse directly with now set to INT64_MAX. The test should confirm it returns false and that the error contains "after the last second an oplog timestamp holds". The existing "1893456001:1" case already covers the future check for raw timestamps.